A window that finds nothing to list and is designed never to appear, such as JobSteps, needs its factory to special-case the load and delete the window by hand. Such a window should say its "nothing" message right after loading, before anything is on screen, then go away, the same way for every window like it. A failed load should still count as no window.

Today the JobSteps factory in registerDocumentWindows loads the dialog. If closedByLoad() is set, it deletes the dialog and returns nullptr. The ActivatedChild machinery only says a message left by the load (nothingToShow) when the activation runs, and that happens after the window is shown. A window that is never shown falls outside that path, so each such factory has to get it right on its own. I want one path in the Activation code for this. ActivatedChild gets a friend, saidNothingToShow, that says the pending message and returns whether there was one. A small template, unlessNothingToShow, takes the loaded window and returns it, or deletes it and returns nullptr once the message is said. It also passes a null window (a failed load) straight through. Showing the window and letting the activation close it would work too, but it would briefly flash the window, and that is exactly what these windows avoid.

The JobSteps factory becomes a one-liner, and the header comment gains a note on this case. Tests should pin down several things. The message is raised while the dialog is still invisible, and the window is deleted unshown. When something is found, the same pointer comes back and a later showOwnWindow still runs its activation exactly once. A null input gives nullptr. The JobSteps test should also assert that no visible JobSteps window exists when kNoItems is said.